The Probelauf tab never sees the mod's scripts. Setting a scripts folder in the options does nothing for it: every constant and variable the list doesn't declare still turns up as an Annahme. The tab should play with the mod's values once they are read. A play already running should keep its values but say that "Neu starten" will use the new ones. A command-line play needs a way to name the scripts folder too.

Today PlayPage keeps a raw `const play::OutsideValues*`. It passes that pointer straight to `play::Play` at each start, and nobody outside the tests ever calls the setter. If the editor handed it values built from a background reading, a later reading or a cleared setting could destroy those values while a play still points at them. So I'm changing the page to hold a `std::shared_ptr`, and keeping two of them. `outside_` is what the next start takes. `playedOutside_` holds the values the running play uses, the same way `played_` holds its story. Editor::onModScriptsChanged then builds a ModValues from the scripts when they read cleanly, and nullptr otherwise. ModValues holds the scripts alive.

Setting the same values object as the current one changes nothing. Setting new ones during a play marks `outsideStale_` and puts a note in front of the state line, next to the existing note for a changed list. Starting clears the flag, and so does a model reset, which also drops `playedOutside_`. The existing test has to change to pass a shared_ptr and then drop its own copy, which shows the page keeps what it was given. A new test should set scripts through the options dialog, check that the play in progress is unchanged and the note appears, and check that "Neu starten" uses the mod's values.